A host driving the pane on a virtual clock cannot find out when the next pending timer is due. So it cannot jump straight to the next event or tell when everything has gone quiet. It needs the earliest live timer deadline, with cancelled timers ignored, to settle the pane and run scripts.

The runtime's timer queue keeps `_timers` ordered by deadline key. The only way to move it is `advance(by)`, which sets the virtual now and fires whatever is due. A driver that wants to settle the pane would otherwise have to guess step sizes. I want a public query that returns the earliest deadline still waiting, or nothing. Cancellation only flips the timer's `cancelled` flag, so the entry stays in the map. That means I can't just take the first key. I have to walk in order, under `_mutex`, and skip cancelled entries until I find a live one. Returning `std::optional<Instant>` makes "nothing pending" explicit, and the header needs `<optional>`.

The test should check four things. The query is empty at the start. With timers at 300ms and 700ms it reports 300ms. After the early timer is cancelled it reports 700ms. After advancing 700ms, once all timers have fired, it is empty again.